When a mode is requested during a view transition, two things are missing. Modes that stand for a window, such as the print manager or the configuration dialog, never open that window. A help page request past the last page is not turned back to the first page. The transition should open the mode's window once, as the fade toward that mode begins, and should skip the fade when the resolved mode is already on show.

On a tick where _newstate differs from fullmodeState and spin is 0, the transition draws and keeps the new view, draws the old one again and starts a fade of _spconst steps. It treats the request as final. It never resolves a help page number beyond the last page to the first, and it never asks anyone to show the window that modes like the print manager or configuration dialog stand for. I want to turn the request into the mode it actually shows first. If that mode equals the one on show, no fade starts. Otherwise the fade begins and a new open callback in TransitionTarget fires once with that mode.

I am making this a callback next to setButtonsEnabled and stop rather than having Transition open windows itself, because that keeps Transition free of UI knowledge. Callers that build a TransitionTarget probably all need to supply open, even as a no-op. Tests should pin four things: open is called exactly once per fade start, it is not called on later blend ticks, a help page past the last one wraps to the first, and a request that resolves to the current mode produces no fade.